The shell test that adds a second chart of a chosen kind to the chart view checks the frames, the names and the menus, but nobody can actually see what a two-chart window or its printed page looks like. I want that test to optionally write pictures of the view and of the printed page into a directory given by the `VELM_DEMO_DIR` environment variable, so a person can check the layout by eye. When the variable is unset or empty, the test must behave exactly as it does today.

The test `TheChartViewAddsASecondChartOfAChosenKindAndTakesItAway` builds a document, adds an inner chart, and counts the inner charts and the outer names. It then goes on to check the chart menu. At the point just after those counts, the window holds two charts, so that is where a picture is worth taking. No test renders the view to an image, so the drawing can only be judged by running the application.

I'll read `VELM_DEMO_DIR` with `std::getenv` and skip the whole block when it is null or an empty string. That keeps normal and CI runs unchanged. When it is set, I create the directory and take the first view of the document as a `CKovraView`. I paint twice into a `QImage`: once as screen through `OnDraw`, and once as paper through `OnPrint` with page 1. For this I wrap a `QPainter` in `platform::QtDc` at 100 dpi, with the paper flag, in HiMetric map mode. The sizes are 827 pixels wide, and 1169 pixels high for paper, which is A4 at 100 dpi, or 878 high for the screen. The painter sits in its own scope so it ends before the save. The images go to `chart_view_two_charts.png` and `chart_page_two_charts.png`.

Writing the files from inside the existing test avoids duplicating the setup in a separate tool. The page uses the real `QtDc` rather than the recording DC, because the point is pixels, not a record of calls. This block asserts nothing, though `fs::create_directories` can throw and so fail the test. I need the `QImage`, `QPainter`, `cstdlib` and `qt_dc.h` includes. The rest of the test, which pins the menu entries, stays as it is.